The log's output format is passed around as a bare true/false "tab separated" switch. Code that forms log lines, writes the log, and keeps unwritten ticks all take this bool, so calls like `scan("calc.exe", true)` or `append_log_lines(text, records, false)` don't say which format they ask for. The choice between the aligned table and the tab-separated form should be named wherever it is passed or stored, so call sites read plainly. The bytes written for each format must not change, and the table stays the default.

Today `append_log_lines` takes a `bool tab_separated`, and so do `write_log` and the `unwritten_tick` records that `keep_unwritten` queues. The process-scan test fixture mirrors this: its `scan` helper takes `bool tab_separated = false` and forwards it. Nearly every test then calls `scan(..., true)` or `scan(..., false)`, and a reader has to remember that `true` means tab-separated and `false` means the table. The same bare literals turn up in the log-file tests, the backlog tests, the Linux tree-scan test and the scan-compare tool. Nothing is broken, but the meaning sits only in a parameter name that no call site shows.

I want the format to be a small enumeration, `log_format`, with the values `table` and `tab_separated`, declared in its own header `proclog/log_format.h`. That header takes over from `proclog/log_line.h` as the include for line forming. I prefer this to the other choices. Named bool constants would still let any stray `true` through. Two separate line-forming functions would not help either, because the format is not just chosen once. It is stored in each unwritten tick, compared when deciding which header a file gets, and carried through `write_log`. A value type that names itself fits all of those uses. The table header and tab header text currently sit in the log-file source next to the writer. They probably belong beside the format now, so the log writer stops holding format knowledge. That needs checking as I move them.

In this test file the work is mechanical. The fixture's `scan` becomes `scan(const char*, log_format format = log_format::table)` and passes `format` straight to `append_log_lines`. The default stays table, so calls without a second argument behave as before. Each `true` becomes `log_format::tab_separated` and each `false` becomes `log_format::table`. The include switches to `proclog/log_format.h`.

Other code has to change with it. `write_log` takes a `log_format`. `unwritten_tick` stores one, and `keep_unwritten` takes one. The log-file fixture's `tab_separated` member becomes a `format` member that defaults to `log_format::table`. The backlog test's `tick` helper and its direct `write_log` calls switch to the enum values. The scan-compare tool's `scan_and_form_lines` and the Linux tree-scan test change the same way. Any other caller of `append_log_lines` or `write_log` that still passes a bool will fail to compile once the bool is gone, which is what I want. Each one needs converting, not leaving to an implicit conversion.

I must keep the output unchanged. The table tests check exact positions: the process id at `substr(47, 10)`, the kilobytes at `substr(59)`, and full tails like `"  " + name + "  7           1024"` for a 24-character name. The tab tests check exact fields and the trailing `"\tMy Tool.exe\t7\t5120\r\n"`. None of those expectations should move. If one fails, the refactor has changed behaviour rather than just naming.

So the existing assertions are the test. Every test that used the bool now runs under the enum with the same expected bytes. That covers ordering of processes with one name, the platform's spelling of a name, unreadable names shown as `<unknown>`, skipped unmeasurable processes, the counts 1023 to 1025, the largest pid printing as 4294967295, whole kilobytes, control bytes shown as question marks, and long names pushing later columns right. I leave them as they are, so they check that only the type of the switch changed.